Across the command-line tool, every error report names its outcome category with a separate loose constant, one per kind: configuration error, file error, usage error. Nothing ties those names together, so the compiler cannot confirm that an outcome passed to ReportError is one of the known categories, and adding or renaming a category means searching for scattered constants. I want the outcome categories to form one closed, named set that every command uses the same way. Exit codes, messages and the reported outcome for every failure must stay exactly as they are today.

Today the models and init commands call ReportError with kExitUsage plus kConfigurationErrorOutcome for an unknown model name, a --modules count that does not match --slots, an unknown model in one slot, or a failed BuildOfflineModel. They pass kExitFileError plus kFileErrorOutcome when SaveConfigurationFile fails. The DCF, EDS, standard-output and header-time helpers follow the same pattern, and the DCF option check uses kUsageErrorOutcome. These names are loose, related only by their spelling, so ReportError can take anything of the same type.

I am turning them into members of a scoped enumeration, Outcome, with ConfigurationError, FileError and UsageError. Each call site then reads Outcome::ConfigurationError and so on. I am keeping this separate from the exit code rather than deriving one from the other. The exit codes do not map one-to-one: RefusedJsonOnStdout and the DCF configuration faults pair kExitUsage with a configuration outcome, and CheckDcfOptions pairs kExitUsage with a usage outcome. Merging the two would lose that distinction.

ReportError's signature has to accept the enum. Wherever an outcome becomes text, whether in the JSON failure object or elsewhere, it must map each enumerator to the same string the old constant held. I still need to check exactly where that happens. Every remaining use of the old constants has to move over, and that probably includes the link-job code that now holds the station-file planning logic. Tests should pin the JSON outcome text and the exit code for a few representative failures: an unknown model in models, a wrong --modules count in init, an unwritable init output path, and a bad DCF option. That shows the spelling and the pairing did not drift.